The source tree is formatted inconsistently. Some files use four-space indentation with braces on their own line. Others use two spaces. Line wrapping varies, and short case labels are stacked on a single line. This test-support file wraps long expressions at a narrower width than the rest of the code, and its continuation lines are misaligned. The goal is one consistent layout across the importer and test code, at the project's wider line width, so that diffs stay readable. Behaviour must not change.

In this helper file, makeBooks derives each book's testament with a ternary. The condition returns 'N' for MAT, MRK, LUK, LUC and JHN, and 'O' for everything else. It is wrapped across four lines at a short column, and the push_back into t.books is split after the fourth field. The makeChapters signature has a continuation line that no longer lines up under the opening parenthesis. sourceRoot has a range-for over two start paths, /proc/self/exe and the current directory, and its initializer list is broken mid-list. None of this is wrong in behaviour. It just does not match the layout used elsewhere.

Hand-editing every file would drift again, so I'm reformatting mechanically with a single style: two-space indent, a wider column limit, one case label per line, and aligned continuations. That means re-wrapping this ternary onto fewer lines and re-aligning the parameter list. The same pass reaches the other files. In one, an include moves below QXmlStreamReader. Compressed switch cases there expand to one per line. Book and word tables are re-packed into columns, and a four-space-indented parser file is re-indented. The include reorder is the only change that could plausibly matter, and it still needs a look: if Oshb.h relies on something pulled in first, moving it could break the build.

Because only whitespace and line breaks change in the code here, the existing tests should pass unchanged. The tokens, the testament codes, the search depth of 8 and the books.ini probe all stay as they are. The check worth pinning is that a whitespace-insensitive comparison of each file shows no token changes, and that running the formatter again produces nothing.